When file descriptors run short, a batch conversion asked to handle two files at once still tries to run them in parallel, even though the free descriptors cannot support more than one. It should fall back to converting one file at a time in that case and report the same failure code that a single conversion reports.

Today the `FailureCodes` test warms up only with `call`. Its comments assume that under `withEveryDescriptorTaken` the batch still converts two files at once and its worker threads meet the failure in their probes. `NoDescriptorEvenForAWorkerThread` warms up only with `batch(..., 2)`. Once the batch drops to one at a time whenever the free descriptors carry no more, it goes down the sequential path during the starved run. In the sanitizer build, the first look at each type on that path needs a descriptor of its own. If nothing has exercised that path beforehand, the starved run could fail on that first look and not in the probe, and the code checked would not be the probe's.

So I add a warm-up of `batch(warmUp, context, 1)` while descriptors are still free: in `FailureCodes` only when `GetParam().threads > 0`, since the plain call already covers the other case, and unconditionally in the at-once test. I also rewrite the comments so they describe the fallback. The tests should still pin down that the batch asked for two at once shows the probe's code, exactly as one at a time does, and that the encoder was started at least once during warm-up. The fallback itself lives in the batch code, which needs a look.